GetDeviceCaps on a memory device context reports the size of the bitmap selected into it for the horizontal and vertical resolution. On Windows, a memory DC describes the screen, so HORZRES and VERTRES should match the screen size, the same values GetSystemMetrics gives for SM_CXSCREEN and SM_CYSCREEN. Code that lays itself out from a memory DC gets wrong sizes today. Memory DCs should report screen dimensions like any other display context.

Today, for a display DC that is not a printer, GetDeviceCaps works out a width and height. For a memory DC with a selected bitmap it takes them from State.Bitmap's Width and Height. Otherwise it takes them from dc->Bounds. Those values feed the resolution cases. A memory DC wrapping a 4×4 bitmap therefore claims a 4×4 display, which is not how the real API behaves. One option is to keep the branch and only drop the bitmap path. But the Bounds of an ordinary window DC are also not the screen, so I will take w and hgt from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) for every non-printer DC. That means including the System and WinUser headers. Printers still go through PrinterDeviceCaps, and a null or invalid handle still returns 0 before any of this runs. The other cases, such as TECHNOLOGY returning DT_RASDISPLAY and LOGPIXELSX coming from dc->DpiX, stay as they are.

The test builds a 4×4 memory DC. It checks that LOGPIXELSX and LOGPIXELSY are 96, that TECHNOLOGY is DT_RASDISPLAY and that BITSPIXEL is 32. It checks that HORZRES and VERTRES equal the system metrics rather than 4. It also checks that a null HDC gives 0 for LOGPIXELSX. The test file needs the same two headers for GetSystemMetrics.